Sheet dialogs such as the cut, compress and password sheets show a bold heading above their controls, and it often holds a file name. When the name is long, the heading is cut off or overflows, so the user cannot tell which file the sheet is about. The heading should drop the middle of an over-long name and keep the start and the end, such as the extension. Hovering over a shortened heading should show the full text in a tip, while a heading that fits shows no tip. Separately, the dialog's buttons should get keyboard access keys.

Today claDialogWindow::NewHeading builds its heading through NewLabel. That gives a plain QLabel with plain text and centred alignment, and the font is then made bold. A QLabel has no idea of eliding. If a quoted file name is wider than the frame it was placed in, the label simply cannot show all of it. There is no tooltip either, so the full name cannot be seen anywhere.

I want a small QLabel subclass, claHeading, that keeps the real text in text() and only changes how it is drawn. ShownText() returns fontMetrics().elidedText with Qt::ElideMiddle across contentsRect().width(). paintEvent falls back to QLabel::paintEvent when nothing was elided. Otherwise it draws the shortened text with style()->drawItemText, keeping the label's alignment, palette, enabled state and foreground role. I keep text() as the real text rather than calling setText with an elided copy. Elided text would corrupt what tests and callers read back, and it would go stale whenever the geometry changes.

For the tip I override event() and handle QEvent::ToolTip only when no explicit toolTip is set, so a tooltip a caller sets still wins. If the text is elided I show the whole text; if not, I hide any tip and return true. Without that, a short heading could keep a stale tip showing. To let the subclass go through the same setup, I split NewLabel into a thin wrapper around a new setUpLabel(QLabel*, ...). NewHeading then passes a new claHeading to setUpLabel instead of a plain QLabel. The password sheet's staTitle is also checked as a claHeading, so it probably comes from NewHeading too; that needs a look.

While I'm in RunOpen, I also call platform::assignAccessKeys(this) after ChangeButtonCaption so the button captions get access keys. Existing tests that compare button text must strip the key with platform::withoutAccessKey.

The test should open the cut sheet twice. With the normal heading, ShownText() should equal the text and no tooltip should appear. With a heading holding a name of 120 'n' characters, ShownText() should keep the leading "Cut \"nnn" and the trailing " end.iso\"". It should contain U+2026, fit within contentsRect().width(), and the tooltip should show the whole heading. The test should also confirm that the compress and password sheets' headings are claHeading instances.